A "</reset>" tag in a printed text undoes the initialization that was sent in front of the text. The code table and line spacing are lost, so accented characters after the reset print wrong, and with several copies only the first copy is initialized. The initialization should follow the text's last reset on every copy, unless a "</zera>" comes after it.

Several related problems also need fixing:
- After a failed send, translation or activation, the engine still believes the printer is initialized and formatted.
- A reset sent alone to an initialized printer is not noticed.
- Passing one of the buffer's own lines as the extra text reads freed memory.

Today Imprimir joins the buffer's lines, clears the buffer, and only then appends TextoExtra. If a caller passes Buffer()[i] as the extra text, that reference is already dead when it is read. The fix is small: append TextoExtra right after the loop, while the buffer still holds the lines. The soExtra path is fine as it is, because an empty buffer has no line to alias. A test should use lines longer than the short-string storage so the sanitizer build sees any stale read. It should also cover copies and the case where the extra text is the buffer's only line.

The bigger problem is the reset. EnviarStringDevice puts MontarInicializacao() in front of the data when inicializacaoEnviada_ is false. A "</reset>" inside the text then sends the reset bytes after that initialization and wipes it. Translating the reset tag also clears the flag, so the first send sets it to true again, because the init is not found in Dados. The later copies then get no initialization at all, and each one resets the printer again.

One option, suggested by the existing Dados.find(init) check, is to search the outgoing bytes for the Reinicializa sequence. I reject that: picture or barcode bytes can contain the same sequence, so sent data has to stay opaque. Instead, the tag processor will report where each translated top-level tag ends in its result. While Imprimir translates, the callback records the end of the last cTagReset, and a later cTagZera clears it. Tags inside blocks are not reported, because the block handler decides where their bytes go.

Because a log handler may start a nested Imprimir, the pointer to the tracked position is swapped in and restored by a small RAII guard. Afterwards I check that the bytes just before that position really are the reset sequence. If the command set has no reset bytes, or the position does not line up, there is nothing to initialize after, so the position is dropped. AvancoLinha is appended after the text, so the position stays valid.

With a valid position, Enviar splices the initialization in just after the reset on every copy. It also puts one in front when the printer had none before the text, unless the text starts with the reset. For that decision I put the flag back to its value from before translation, since the reset's translation cleared it. A send that is exactly the reset now clears the flag even on an initialized printer, and the old `Dados != Reinicializa` test becomes its own branch. When a send throws, the flag is set to false, because the printer may have received part of the data.

If translation or sending fails, EsquecerEstadoImpressora returns the font to afNormal, alignment to left, page mode off, and the flag to false. A print refused before translation leaves all of this untouched. In Ativar, a failing AposAtivar, as with Daruma whose activation talks to the printer, must not leave the engine marked active. So I call Desativar, swallow any error from it, and rethrow the original error.

Tests should use the real Epson set with pc850 characters after a reset. They should check the initialization position with and without initialization in front, with copies, and with "</zera>" after a reset. They should also cover the reset-alone flag, the rule that other data is not searched for a reset, and the state after failures.